When uninstall is started with -delete or -silencedelete and a -path, the folder is checked up front, but only its name is kept. Everything later finds the folder again by that name, so what gets removed need not be what was checked. The folder that passes the check should stay open and be the one the removal works on. Separately, when no window can be shown, standard error always says neither DISPLAY nor QT_QPA_PLATFORM is set. That is wrong when DISPLAY is set but the display cannot be opened. The message should give the real reason.

Today `isPathValid` passes the `-path` value to `refuseRemovalFolder`, which gives back a refusal text and fills a plain `std::u16string` with the checked folder. `readRunModel` hands that string up, and `uninstall` passes it with the given path to `m_core->setPath`. From then on the folder is only a name. The cleaner resolves it again whenever it gets to work, possibly much later, after a window has been confirmed. So the check and the removal are tied together by nothing stronger than a string.

I want the check to produce an open folder that is carried through. The core already has a check that can open what it accepts, `openRemovalFolder`, and a `RemovalFolder` that holds the path plus the open handle and tests false when empty. So `isPathValid` and `readRunModel` take a `RemovalFolder&` instead of a string, and `uninstall` moves it into the core through a new `setFolder`, still passing the given path for the log. I could keep the string and reopen the folder later in the core, but that brings back the same gap. Moving the open folder is what ties the check to the removal. The refusal logging stays as it is, so the log line for a refused path does not change. The header needs `RemovalFolderCheck.h` for the type. The comment on `readRunModel` should say the folder comes back opened.

The run model logic itself stays the same. `-silence` wins, then `-delete` or `-silencedelete` with a valid path, then interactive. Only models 2 and 3 fill the folder. For the others it stays default and empty. The core side has to keep `m_folder` and hand it to the cleaner at `startClean` when one is set. I still need to check that the cleaner really uses the handle rather than the path.

The display message is the second part. `hasDisplay` now means the display was actually reached, not just that a variable is set. That is only known once the application object exists, so the header comment changes to match. The fixed text "neither DISPLAY nor QT_QPA_PLATFORM is set" then becomes false whenever DISPLAY names a display that cannot be opened. I add a small `WhyNoDisplay` helper in the anonymous namespace. It reads DISPLAY and returns the old wording when DISPLAY is null or empty. Otherwise it says "the display X cannot be opened". The output switches from `fputs` to `fprintf` to put that reason in. An empty DISPLAY counts as unset, since nothing could be opened from it. The helper is only used on the no-display path, where `hasDisplay` is already false. It needs `<cstdlib>` and `<string>`.

For tests, the run-model table should check `folder.path` against the expected path as before. It should also check that the folder tests true exactly when a path is expected, which proves it was actually opened and not just named. The existing log expectation for "path / refused: it is the root or a top-level folder" should still pass unchanged. A removal run as an ordinary user, with folders it cannot enter, is worth covering too. It would pin down that the run continues past them, reports what is left, and exits with failure.

The copy logic in the core changes along with this. It cleans up a copy that cannot be started. That lives outside this file, but it is part of the same piece of work.